Players on the later Warcraft III clients get their replays written into a separate folder per account (Documents/Warcraft III/BattleNet/<account>/Replays, often inside a Wine or Lutris prefix), but only the single chosen replay folder is followed, so games played on other accounts are never saved. I want a "Save replays of every account" check box on the General tab of the settings dialog. It should be off on first run and stored with the other settings, and each account's game should be filed inside that account's own folder. The settings dialog should also keep opening where the user last left it, every time it is reopened from the main window.

The settings form test checks the dialog in three ways. It compares every stored field through the `fields()` helper. It fills every control through `editEverything`. `okStoresEveryControl` then expects OK to write exactly those values. A new general setting therefore has to appear in all three places. If it were missing from `fields()`, OK could drop it, or the store could fail to hold it, and the comparison would still pass. So I add `genSaveAllAccounts` at the end of the list, after `genGameCommand`, and let the form code read and write it as "1"/"0" strings, the same way `genRunOnStartup` is handled.

In `editEverything` I set the new check box to the opposite of `runOnStartup`. The editing is driven by that flag, so tying the new box to its negation means that across the two values of `runOnStartup` each box is seen both checked and unchecked. One fixed value would only prove half of the round trip. The expectation in `okStoresEveryControl` follows from this: "0" when `runOnStartup` is true, "1" otherwise.

`firstRunContents` should pin the defaults users see. The box starts unchecked, because following extra folders on a fresh install would surprise people. Its text is exactly "Save replays of every account". It sits on the General tab, so I compare its parent widget with `PageControl1->widget(2)`. That catches the box being added to the wrong form layout. The tooltip explains the BattleNet/<account>/Replays layout, so I leave its wording out of the test.

The form itself needs a real check box in `buildGeneralTab`, loaded in `FormCreate` and saved in `OkButtonClick`. Beyond the form, the `Settings` struct and the store need the new key, and the main window and the command-line watcher need to follow the extra account folders when the switch is on. Those parts belong with their own tests for the main window and the watcher, and I still need to check that the store's key naming matches the existing general keys.

Placement gets a separate test, `reopeningOpensWhereItWas`. `placementIsKept` covers a single reopening. What users actually do is open the dialog from the main window, cancel, and open it again many times. I build a `QWidget` named "FormMain" as the parent and open the dialog five times in a loop. The first time, the dialog is moved to (140, 90). Every time it is closed with Cancel and destroyed at the end of its scope, as the main window does. Each opening has to land on the same frame top-left as the first. The store has to keep FormSettings/Left at 140 and FormSettings/Top at 90. Running it five times matters, because a small drift, such as saving the client position and restoring it as the frame position, only shows up after a few rounds.

The edge case here is the window manager. Until the frame is decorated, `frameGeometry()` equals `geometry()`, and reading the position at that point would measure the wrong thing. So inside the single-shot callback I wait with `QTRY_VERIFY` until the two differ. After the move, I also wait for `pos()` to reach (140, 90) before I record the frame. Cancel has to save the placement too, not only OK, because the loop never presses OK.